The longest-name limit is defined separately in several places today. The name-refusal check keeps its own 255 UTF-16 unit limit, and other code keeps 255-byte limits. These copies can drift apart. I want one shared definition that every check uses, so the limits always agree.

RefusalOf keeps a private kMaxUtf16Units of 255 and refuses a name as TooLong when its UTF-16 unit count is above that. The name-validity check and the temporary-name builder each keep their own kMaxNameBytes of 255 for byte lengths. Nothing ties these copies together, so if one is edited the refusal rules, the validity messages and the truncation of temporary names could disagree. I am moving the limits into a shared longest_name header, with one constant for UTF-16 units and one for bytes, and dropping the local copies. I keep them as two constants instead of one number because they measure different things, and a single value would blur that.

Behaviour should stay the same if the header keeps both at 255, which is worth confirming. The "longer than 255 bytes" message is still a literal, so it still needs to match the byte constant. Tests should pin the boundary: 255 units are accepted and 256 are refused as TooLong.